In the block evaluator, checking whether every row of a block shares one basis text decodes each row's string and compares it to the first row. For large blocks where the basis is repeated, this check does extra work. Most repeated bases come through as identical string records, so that common case should be recognized cheaply. Texts that are equal but stored differently must still count as the same.

Right now `evaluate_block` walks rows 1 to n-1 and stops once `same` turns false. For each valid row it calls `text_at`, compares the size, then either compares the data pointers or runs `memcmp`. The pointer check only helps when the text is stored out of line. For short inlined strings, `data` probably points inside each row's own record, so the pointers differ and every row still goes to `memcmp`. So the usual case, a constant or repeated basis, costs a decode and a byte compare per row. I want a quicker first test: if the 16-byte `duckdb_string_t` records match bit for bit, the texts are the same. That covers inlined strings (length plus text) and out-of-line ones (length, prefix, pointer). I copy each record into two `uint64_t` words with `memcpy` to avoid aliasing trouble, and the existing `static_assert` on the size of `duckdb_string_t` backs that up.

When the records differ, the texts may still match, for example the same text held in two different buffers. In that case I fall back to comparing the length and then `memcmp`. The pointer shortcut goes away there, because identical pointers with identical lengths would already have matched as identical records. Rows where validity differs still clear `same`. Tests should cover three cases: a block of one repeated inlined text, one repeated long text stored in separate copies (which must still count as same), and a mix of texts that must not.